When the program is ended by a signal such as a logout or kill, closing the main window can still pop up a message box, for example when the settings cannot be written. That box waits for a click nobody will give, so shutdown stalls. Such messages should go to standard error, and the window should close regardless.

Today ProgramMain registers a lambda with termsignals::OnTermination that closes frm_main and quits the application. The close path can report problems through the dialogs layer, and a test already expects a box reading "Unable to write to ./settings.qcf." on an ordinary close. Under a signal that box blocks until someone clicks it. The fix is to clear the dialogs handler inside the termination callback with dialogs::SetHandler({}), so the default handler takes over. By the comment I am writing, that default writes each box's text to standard error and answers at once. Once a signal has fired the program is ending anyway, so resetting the handler is acceptable. Leaving the close logic alone keeps it the same on both paths.

I move the registration into its own function, CloseOnTerminationSignals, so a test can install it without running ProgramMain. The test should make settings.qcf a directory so the write fails. Then it raises SIGTERM, SIGINT and SIGHUP in turn and checks three things each time: the window hides, no scripted box is requested, and stderr contains the failure text. Finally it unregisters with OnTermination({}).